Reading the range of data whose largest magnitude sits near the top of the double range (roughly 1e305 and up) currently overflows. The finite-difference sums come to about 1750 times the largest |u|, so the read produces inf or a meaningless range. The read should instead return the correct, finite range for such data. Separately, when a transport step's foot would land beyond representable reach, the user should get a clear refusal naming the longest step that would still work, rather than an opaque read failure.

Today read_range works on the values as given. Near the top of the double range, the differences it sums (D1's taps come to about 1750 max|u|) overflow, even though the data and their true range are finite. The read is linear in u, and scaling by a power of two is exact. So I add large_data_shift. It takes the exponent of the largest |u| from unit_scale_exponent and, once that reaches kLargeDataExponent, returns a shift that brings the top down to kScaledDataExponent. Otherwise it returns 0. read_range then copies the values, scales the copy down, recurses on it, and scales lo and hi back with ldexp. Recursing is fine because the scaled copy's shift is 0, so it goes one level deep. I prefer this over guarding each sum against overflow, since that would change the results bit by bit, while scaling leaves them untouched. The evolve path in range applies the same shift to its values and walked range, so both must agree.

In the same file I define FootReach::longest_step. If b or a is NaN or infinite, it returns 0. Otherwise it returns the smallest of reach/(2b) and (reach/2)^2/a, where reach = cells·dx, and it returns infinity when both are zero. The refusal message uses this number. Tests should pin four things. First, data scaled to around 1e306 should read the exact range of the unscaled data times the factor. Second, small data should go through with no shift. Third, a NaN or infinite reach should give 0. Fourth, a pure-drift reach should give exactly cells·dx/(2b).